Korvane can be started twice from the same folder. Both copies then index the same files into one shared word index, so the index gets duplicate work and possibly conflicting writes. A second start from the same folder should tell the user it is already running and quit. A copy that crashed should not block later starts.

Right now main sets the working folder to the application directory and goes straight on to build the FileSystem from the standard DriveMap and the ActivationGate. Nothing checks whether another instance is already working on that folder, so two programs end up indexing into the same word index. I want the guard to be per base folder, not per user or per machine. So I key it to a lock file inside the application directory and use QLockFile with tryLock(0), which fails at once instead of waiting. QLockFile already takes over a stale lock whose owning process is dead, so a crash doesn't leave the folder locked forever. A system-wide named mutex or a local socket is the other option, but that ties the lock to a name rather than to the folder.

The lock object has to stay alive for all of main, so it sits on main's stack. The check happens after QApplication exists, because the message box needs it, and before any file system or index setup starts. On failure I show a plain information box and return 0, since a second launch is not an error. A test should check three things: a second instance on the same folder exits without touching the index, two different folders both run, and a lock left by a killed process is reclaimed.